Writing a block of single-precision result rows to a binary post file means one writer call per row, each converting floats to doubles and back. For large results this is slow. Rows should be written in bulk, byte-identical to per-row output, with NaN bits preserved.

Today each row goes through WriteComponentRow, which picks PostWriteScalar, PostWriteVector, PostWritePlainDefMatrix or PostWriteMatrix by width and pushes every component through WriteValuesVA as a double. For the binary writer the record bytes of a scalar, plain or full matrix row are just the floats in little-endian order after the entity id. So I give CPostBinary a WriteSingleRows that writes the id once and copies all rowCount×width floats in one Append on little-endian hosts, falling back to AppendLE32 per value otherwise. That copy keeps NaN payloads exactly. Widths 2 and 3 can't be copied: they need z padded with 0 and a modulus, so they stay per row. The modulus moves into a shared VectorModulus so both paths compute it identically. It returns 1 with no open file, like the other writers.

PostWriteRows dispatches to it for the binary writer and otherwise loops over the existing calls, since text writers format every value anyway. It rejects widths other than 1, 2, 3, 4 and 6. The test should pin down: the id written once even across consecutive calls for one entity, nothing written for zero rows, vector padding and modulus, a signalling NaN's bits surviving, a bulk larger than the buffer, and width 5 returning 1.